Every Python binding needs a hand-kept count next to its list of parameter names, plus a forwarding "body" wrapper that only calls the library function. These are pure boilerplate, and a count that drifts from the name list goes unnoticed. Bindings should name only their parameters and bind the library function directly.

Right now random_allocation_gaussian_pld's binding builds a Signature from a `const char*` array and a literal 4. It also defines random_allocation_gaussian_pld_body, which forwards noise_multiplier, t, k and config unchanged to random_allocation_gaussian_pld and adds nothing. The binding header now has a Param type, so a table can be a constexpr Param array built from bare names. The header's example builds a Signature from the table alone, with no count, so I use a plain constexpr Signature instead of constinit const. Since function_def takes its conversions from the body's parameter types, I can hand it random_allocation_gaussian_pld itself and drop the wrapper.

Two things need checking. The library function must not be overloaded, or the template argument is ambiguous. Its parameter types must exactly match what the wrapper declared: double, two uint64_t, const DiscretizationConfig&. None of the four parameters has a default, so all stay required. The docstring is unchanged. A test should call the function positionally and by keyword, check that a missing argument still raises, and check that the PLD matches the one returned before.